The "Send on this Wi-Fi" button does nothing useful yet. Sending only gets as far as the Wi-Fi-off check, and the receiving side's accept action is empty. What is wanted is the whole local-network flow. The sender listens, shows a PIN and a scannable ticket, and makes itself discoverable. The receiver sees the nearby offer, types the 4-digit PIN, and downloads, with progress shown on both ends. The sender must be able to switch back to codes, and a receiver must be able to decline an offer without it popping up again straight away.

Right now `start_fast_send` checks the Wi-Fi setting and then stops, and a comment says the listening, ticket and offer worker come later. `accept_incoming` is empty, and `recv_peer` always returns nothing. The handlers for `Progress`, `Fetched` and `FastDone` already exist. `choose_peer` already picks the first discovered peer whose name differs from ours. So the message plumbing is in place, but nothing feeds it or starts a transfer.

For sending I'll ask the backend to `listen_fast`. If it fails, the error goes into `status` and nothing else changes. If it works, I get a fresh PIN, build a `fast::Ticket` from the device name, PIN, IP and port, and upload its QR image as a texture. I reset `ticket_texture` before the upload, so a failed render leaves no stale ticket and the PIN alone still works. Then I advertise through discovery if discovery exists. I make a fresh cancel flag rather than reuse the old one, because an earlier abort may have set it. Last, I seed progress to zero of `offered->bytes.size()`, switch to `FastOffer`, and hand the listener to `spawn_fast_send`.

Screen switches follow from the messages. The first `Progress` while on `FastOffer` means a receiver is being served, so it moves to `FastTransfer`. A failed `Fetched` has to clear `progress`, so a half-drawn bar does not carry over to Receive. `FastDone` with an error has a trap. If the user already chose "show codes instead", or went home and dropped the pack, the message "you can still show codes" would point at content that no longer exists. In those cases, `Screen::Codes` or no `pending_pack`, I say nothing. The new `show_codes_instead` aborts the Wi-Fi send, resets progress, and goes through `Preflight` into `start_codes`.

For receiving, `accept_incoming` keeps at most the first four digits of `pin_input` and ignores any other characters, so spaces and dashes in pasted text are tolerated. It rejects anything short of four digits with a clear message, and it rejects the case where no peer exists. Otherwise it writes the cleaned digits back, clears status and progress, moves to `FastTransfer`, and calls `spawn_fetch`. `recv_peer` now returns the first discovered peer that isn't us.

Declining needs memory. Discovery keeps announcing the same offer, so if I only reset `peer`, `choose_peer` would pick it again on the next frame. I'll keep a `declined` list and match on address and port, not name. A new send from the same device binds a new port and should be offered again. `choose_peer` then skips declined peers. I could instead clear discovery's cache or stop discovery, but that would hide other devices too.

Tests should pin down a few things. Starting with nothing pending starts no worker. Each start gets a new cancel flag and a new PIN, and the advertised address is the listened one. A listen error lands in status. The first progress message switches offer to transfer. `FastDone` errors stay silent after switching to codes. PIN input is filtered and rejected when short. A declined peer is not chosen again while an offer on a new port is. A fetch failure clears progress. A windowed test could also read the drawn ticket back and fetch with it over loopback.